A PC that keeps dropping out of the active-PC register and polling again gets a fresh "Connection Start" line each time. These returns do not count against the address's newPcsPerHour limit, so a PC that comes and goes can flood the log. A PC back within an hour should count as a new PC of its address. Other addresses, and PCs back after an hour, should not be held up.

Today ActivePcRegister forgets a PC as soon as sweep drops it, or as soon as update evicts the oldest entry to make room. Its next poll then enters through registerPoll like any other PC and writes a new connection line. newPcGate limits only PCs the roster does not know, so a known PC that flaps is never held back. I plan to have the register record when each key left, keyed by the same case-folded key as its index, and to keep those times for an hour, pruned in sweep. A returning(key, now) query answers true only while the key is not registered and its end time is within the hour. In registerPoll, under m_pcMutex, a returning PC must pass newPcGate for its caller. If the gate refuses, the PC is still answered but is not registered and gets no log line. An empty gate lets it through.

I do not gate every poll, because that would hold up PCs that stay registered. I also do not keep swept entries in the register longer, because that would change what sweep means. registerPoll therefore needs the caller, so getCheckMsgList and waitMessage must pass it in. The test should use a small newPcsPerHour and several MACs from one address that are swept and come back. It should check that only the admitted ones are registered, that another address is unaffected, that the number of Connection Start lines is exact, and that a PC back after an hour registers again.